The limiter's per-block inner loops, the ceiling check and the delay/gain stretch, are compiled only for the baseline instruction set. On CPUs with wider SIMD units they leave throughput unused. These hot paths should automatically use wider vector code where the CPU supports it, while the same binary still runs on older machines.

StereoLookaheadLimiter::anyOverCeiling walks both channels and counts samples over the ceiling into an integer rather than branching early. delayStretch takes the current gain, copies and scales into delayL starting at writePos, and does the same for the right channel. Both are simple, branch-free loops, so they vectorize well, but the compiler only targets the default ISA for them. The reverb code already has a macro in reverb/WideVectorClones.h that emits function multiversioning clones for wider vector targets. Reusing SELMO_WIDE_VECTOR_CLONES here is better than raising global architecture flags, which would break older CPUs, and better than hand-written intrinsics, which are more code to maintain. I will include that header and tag both definitions with it.

allLimited and passUnlimited stay as they are for now. Their loops are probably too short or too branchy to gain much. I still need to check that the macro works on member function definitions and expands to nothing on compilers or platforms without clone support. A test should confirm that the limited output is bit-identical whichever clone runs: feed blocks just above and just below the ceiling, plus block lengths that are not multiples of the vector width, so the remainder handling is covered.